Plug-ins can't put buttons in the toolbox today. Only its own fixed buttons appear there. Plug-ins should be able to show buttons after the built-in ones. Clicking one should send the plug-in's command id like any other button, and the button should reflect the selection state the plug-in reports. When the plug-ins change, their buttons should be replaced.

The toolbox constructor builds one checkable QToolButton per built-in face and places each in the grid at n / kColumns, n % kColumns. It keeps them in m_buttons by id, and Refresh reads their state from the command router. Nothing lets a plug-in add entries. I'll remember how many own buttons there are, as m_nOwnCount, so plug-in buttons continue the grid after them. I'll track the plug-in buttons in a separate vector rather than in m_buttons, so Refresh and GetButton keep dealing only with router-owned commands. The plug-in's selection flag is applied directly when the buttons are built.

Replacing must remove the old buttons. The button being replaced may be the one whose click started the call, so I use deleteLater after hiding it, not delete. A button without an icon shows the first four characters of its text, and the tooltip holds the full text. The menu gets matching plug-in entries in another file. A test should check that a second call leaves no stale buttons and places the new ones after the own ones, and that a click sends the right id.